On Wayland there is no way to start a capture from anywhere on the desktop. Today a user has to bind `kelvra-capture capture` to a key by hand in the desktop's keyboard settings. We want the running application to ask the desktop for a global shortcut, suggesting Shift+M, through the portal, so that pressing it starts a capture exactly as the command does. If the desktop offers no such portal, the application should carry on as before and tell the user to bind the command themselves. Screenshots taken through the portal must keep working unchanged.

The screenshot client builds everything it needs for a portal request by itself. A file-local `newToken` makes a token from the process id and an atomic counter. `senderPart` turns the bus's unique name into the sender component of a path by dropping the leading colon and replacing dots with underscores. `ScreenshotRequest::start` then subscribes to `Response` at "/org/freedesktop/portal/desktop/request/<sender>/<token>" before it sends the call. The Request interface name and the desktop object path are also private constants in that file, and `timedOut` and `portalOffersScreenshot` use them too.

The global shortcuts portal follows the same handshake, and more than once. CreateSession returns through a Request object. It also needs a session handle token, and that handle's path has the same shape with "session" in place of "request". BindShortcuts goes through a Request object as well, and closing the session means calling Close on the session path. If I copied these helpers into a second client, there would be two counters. Two clients in one process could then hand out the same token and subscribe to the same Response path. So I am moving the Request interface name, the desktop path, token generation and path building into one shared portal request unit. Path building will take the kind of object ("request" or "session") as an argument. Both clients will then draw from a single counter.

I am not pulling more than that out of the screenshot file. The dumpable handling, the late-answer window and the screenshot interface name belong to screenshots only, so they stay where they are. The screenshot code should behave exactly as it does now. The token still goes into `handle_token`, the subscription still comes before the call, and Close on timeout still goes to the subscribed path. Only the names change to the shared ones. The `portalOffersScreenshot` property query keeps the same service, path and arguments. The `<atomic>` include and the local helpers go away once nothing here uses them.

The desktop session code then needs a function that binds the capture shortcut. It first registers the host app id, because the shortcuts portal wants to know who is asking before it creates a session. Then it creates the shortcut client with id "capture", a short description and the preferred trigger "SHIFT+M". Activation should run the same capture request as the command. When the shortcut is bound, it reports the trigger on stderr and falls back to the text "Shift+M" if the desktop reports none. When the shortcut is unavailable, it prints the problem and tells the user to bind the command in the keyboard settings. The window-server loader is growing a KWin choice at the same time. That work is separate and does not touch this file.

The test portal needs a Session object next to its Request object, and both record Close calls in the same way. So the fake Request moves out of its anonymous namespace into the header, on a small shared base that records Close, with a matching fake Session beside it. The fake Request and Session classes are each a `Q_OBJECT`, so moc has to pick up the header.

The test should pin down several things. The portal must see the calls in order: Register with the app id, then CreateSession, then BindShortcuts. The bound shortcut must carry "SHIFT+M" as its preferred trigger. Pressing it on the session must produce exactly one capture command. Binding against a service name that does not exist must leave the command count unchanged after a short spin. The existing screenshot tests, including the one that expects Close on timeout, should pass unchanged. That is how I will check that the shared path building reproduces the old request paths.